Checking a piece set, and checking the rebuilt file during reassembly, both need "end the current hash message, wait for it, and give me its digest". Each caller spells this out by hand with a run of pipeline calls and then picks the first finished digest. The copies drift apart, and the first entry is only right if nothing older was left untaken. The pipeline should offer this as one step that returns the digest of the message just ended.

In the set check, each piece is fed to `pieceHashes` (and its payload to `dataHashes`). Then the code calls `Finish(j)`, `Settle()` on both pipelines, and after the try block reads `pieceHashes.TakeFinished().at(0).digest`. The catch path repeats `Finish`/`Settle`/`TakeFinished` to throw away the partial piece. At the end, `dataHashes.Finish(0)`, `Settle()` and `TakeFinished().at(0)` give the rebuilt digest. The reassembly code has its own static `FinishedDigests` helper that does the same and also takes element 0. This is one idea written three ways, and `at(0)` quietly assumes the finished list holds only the message we just ended.

I'm adding a pipeline member that calls `Finish(0)`, then `Settle()`, then returns `TakeFinished().back().digest`. It takes the newest digest, so any older untaken ones are dropped instead of mistaken for it. The header comment will say so. The piece index passed to `Finish` doesn't matter when the digest is taken at once, so 0 is fine. Because it still goes through `Settle()`, a hashing failure still surfaces before the piece is blamed, as the catch comment wants. `FinishedDigests` goes away, and the reassembly check calls the new member on `m_rebuiltHashes`.

I'm dropping the per-piece `dataHashes.Settle()` on the success path. The data message runs across all pieces and is waited on when its digest is needed. That moves when a data-hashing error would surface, and `dataHashes` is now finished only when the whole-set condition holds, so I should look at what happens to an unfinished pipeline. Tests should cover an altered piece, an unreadable piece followed by good ones (later digests stay correct), and a rebuilt-digest mismatch.